The bootstrapper builds the .NET Framework 4 installer command and the full-install command without any way to get or check the executable path those commands launch on its own. Callers need that path, and they need to know when it does not fit the text buffer.

Right now the class offers BuildNet4Command and BuildFullInstallCommand. Each fills a kTextSize wide-character buffer with a whole command line and returns false on failure. That is the only way to get at where the .NET Framework 4 installer or the installer stub lives, so any code that only wants the path has to repeat the path logic or pull the path back out of the command string. I plan to add two small helpers, Net4InstallerPath and StubPath. Each fills a fixed kTextSize array and returns false when the path does not fit. That matches the bool-plus-array-reference form the builders already use, so I prefer it to returning a string object.

The builders should probably call these helpers, so a path that overflows fails before any command text is written. I still need to check the implementations and every caller. Tests should cover a path at the buffer limit and a path just over it: the first should succeed and the second should return false. They should also check that the command lines from the builders still start with the same paths.